The command-line tool can solve a cutting job, render layouts, export it and print labels. It cannot give a customer a price. Shops that run it headless, or that script it, still have to open the desktop program to make a quote. I want a `quote` command that takes a solved FTC file and writes a customer quote. The output should be a PDF of A4 pages or an .xlsx workbook. The charging terms should be settable on the command line: by sheets used or by part area, with a minimum area per piece, a saw-cut price per metre, a tax percentage and a customer name.

Today RunTrvkcut dispatches on options.command. It has branches for export and labels, and everything else falls through to Report. The Labels branch already shows the pattern I need. It rejects a file with an empty solved.schame by throwing TJobError, creates the PDF through outputs.Add so the write commits or rolls back with the other outputs, and then echoes the file path to out. A quote fits that shape. The quote model and its sheet layout probably come from the results code, MakeQuote feeding QuoteSheet, and the PDF pagination from QuotePages. I would rather reuse those than build a second pricing path in the CLI, so the desktop and command-line quotes cannot drift apart.

The new Quote function builds one TWorksheet from solved.schame, solved.prm, the job's elements and edge types, plus options.quote. If options.xlsxFile is set, it hands the sheet to SaveWorkbook and prints that path. Otherwise it prints the sheet to an A4 QPdfWriter with 15 mm margins, titled 报价单, using PrintQuote. The parser makes sure exactly one of --pdf and --xlsx is given, so choosing by whether xlsxFile is empty is enough. One thing still needs a look: SaveWorkbook writes directly to the path and not through outputs.Add, so a later failure would not roll it back the way the PDF is. Because PDF drawing needs fonts, main must also start a QGuiApplication for "quote", as it already does for render and labels.

The parser needs to accept and range-check the new options and fill TQuoteTerms, including today's date. A test should read the workbook back independently and check several things. Numbers must be stored as numbers. Edge and cut lines must equal quantity times price. Net plus tax must equal the total. Under the parts rule, the minimum area should lift only the small pieces. The PDF should show the same total.